When an invoice has no line items, the XRechnung and CII files always get one made-up line "Rechnung <number>" over the net total. That is wrong when the mapping names where the lines are and the workbook simply lacks them. The files then misstate the invoice, and the missing lines should be reported instead.

Right now XRechnungGenerator::generate and generate_cii look only at invoice.line_items.isEmpty(). If it is empty, they build one synthetic line from the invoice number, net total and VAT rate. That is the right result for a mapping with no line columns at all. It is wrong when the mapping names lines but the sheet has none: the invoice lacks lines, and inventing one hides that. I'll have the parser record on Invoice whether the mapping names lines. I'll also add a single predicate, has_summary_line, that both generators use, so the two formats cannot drift apart. Keeping it on Invoice is better than repeating the condition in each generator. The rule check should probably use the same predicate so that BR-16 fires only for the mapped-but-empty case.

The XRechnung test should pin down both sides. With no lines and none mapped, there is still one summary line carrying the name, the 19.00 rate and the 200.00 price. Once lines_mapped is set, there are zero cac:InvoiceLine elements. The CII test mirrors this with IncludedSupplyChainTradeLineItem, and I'll rename both tests to say only the unmapped case gets a summary line. The parser still needs a look to see that it sets the flag wherever the mapping names a line area.